When several threads parse product pages at the same time, they all use one set of compiled card selectors (and, likewise, the Walmart script selector). Modest's matcher takes a selector as mutable, so concurrent parses can corrupt each other's matching. Parsing from multiple threads should be reliable.

Today card_selectors() compiles the kSelectors strings once into a function-local static std::optional<CardSelectors>. Every caller on every thread gets a pointer to that single object. The const on it is misleading, because modest's matcher takes the selector as mutable and probably writes scratch state into it while matching. Two threads selecting with the same html::Selector can therefore race. The Walmart parser has the same pattern with its script_selector static.

I could guard the selectors with a mutex, but that would serialize all matching. I could also recompile the selectors on every page, but that gives up the point of caching them. Making the static thread_local keeps compile-once behaviour per thread and lets each thread mutate its own copies. A failed parse still yields an empty optional, and that now happens per thread. I'll update the comment on CardSelectors to explain why the cache is per thread. A test should run several threads parsing the same page concurrently and check that every result matches a single-threaded parse.